The interface page (link name field and enabled box) keeps its own copy of the link items and compares the field against a remembered snapshot. Only at save time does it write back into the loaded XML, into every link item. This duplicates per-page bookkeeping that the check-list pages also carry, and it is easy to get wrong when the field cannot hold the value exactly, such as a line break. Each edit should reach the shared file as it happens. An edit the file refuses should snap back, and an unwritable file should leave the controls disabled.

Today `ShowContent` walks the children of `m_document->m_documentElement`, collects every `linkItem` element into `m_links` with its `value` and `enabled` readings, and shows the last one. `HasChanges` compares the field text and check against `m_shownName` and `m_shownCheck`. `StoreContent` writes a changed name or check into every collected item, or restores the original reading when nothing changed. `MarkSaved` refreshes the snapshot. Each page holds its own piece of "what is dirty", and the check-list page carries the same kind of entry list, so the logic exists once per page and has to agree with how the file is saved.

I want the page to be a thin view over the content file it belongs to. The constructor tells `CContentPage` that this page shows a link file. `ShowContent` reads `HasLink`, `CanWrite`, `LinkName` and `LinkEnabled` from `File()`. Edits go straight into the file: an `EN_CHANGE` on `IDC_LINK_NAME` calls `SetLinkName`, and a `BN_CLICKED` on `IDC_LINK_ENABLED` calls `SetLinkEnabled`, both routed through a small message map that `OnMessage` dispatches. I could keep `HasChanges`/`StoreContent` and just move the XML work into the file, but the page would still need a snapshot to decide what changed. Pushing each edit as it happens removes that snapshot, so `HasChanges`, `StoreContent`, `MarkSaved`, `m_links`, `m_shownName` and `m_shownCheck` all go, along with the `IsLinkItem` helper.

The awkward part is that `SetText` and `SetCheck` raise the same notifications the person does. Filling the controls must not count as an edit, so an `m_showing` flag is raised around the fill and both handlers ignore notifications while it is set. If the file refuses a value, the handler writes the file's current value back into the control. That write fires `EN_CHANGE` again, so it also runs under `m_showing` to avoid a loop.

The old comment about a line break still applies. An edit field may not hold every character of the stored value, so reading it back differs from what was loaded. After filling, I tell the file what the field actually shows via `SetShownLinkName`. Probably this lets the file treat an untouched field as no change rather than as a rename. Enabling is now `shown && file.CanWrite()`, replacing the old `CanSave()`. The name field is set from `LinkName()` even without a link, where the old code set it to empty; I need to confirm `LinkName()` is empty in that case. The old code wrote into every link item. Whether the file still updates all of them on save, not just the last, needs a look in the content-file code.

Around this, the header drops the three overrides and the link struct and adds `OnMessage`, the two handlers, the flag and the static map, and includes the message-map header. The check-list page moves the same way. I also put the page's own header first among the local includes so it is checked to stand on its own.

Tests should pin down several cases. Loading a file with a link leaves it unchanged. Typing a name or toggling the box marks it changed and stores the new value. A read-only file, or one without a link item, shows disabled controls and the note. A refused edit puts the field back to the file's value without recursing. A value containing a line break, shown and left alone, is not reported as changed.